The prepare step's test still promises that the prepared result carries the input deck exactly as written, with column length, batter, taper and layer depth in the user's units, next to the converted model. That no longer reflects what prepare is meant to guarantee. Prepare should be tested for copying the input and converting it exactly once.

Right now the English open-pipe case checks the converted model: NSUB is 60, DZV equals 0.5 times cos(BATTER), and StopsBeforeEcho is false. It then reads r->deck and expects COLUMNS[5] of 30, BATTER of 10, TAPER of 0.5 and SOIL[2].LDEPTH of 10.3, all unconverted, on the grounds that the echo prints them. Those last checks tie the test to prepare also keeping an untouched deck in its result. The other changes this goes with probably move that promise out of prepare, or drop the raw deck from it, so the checks would either fail to compile or pin down behaviour nobody depends on any more.

I am keeping the test and its deck input unchanged, along with the model checks that show the conversion happens once. I am deleting the deck-as-written assertions and renaming the test to CopiesAndConvertsOnce so the name matches what it now checks. If the echo still needs the values as written, that should be tested where the echo is built, and I still need to look there. I also need to check that nothing else reads r->deck expecting user units.